The helper that measures how close an exported video frame is to the still renderer's picture at the same moment (a PSNR computed in BT.709 4:2:0) lives privately inside the end-to-end export test file. It is tied to that file's run directory, so no other test can use it. The short-range export test also carries an unrelated check of fed-back captures at 100 s. I want the frame comparison available to every test, with the run directory passed in. I also want the short-range test to cover only its own frames and sound.

Right now `framePsnr` is a file-local function in the export end-to-end tests. It takes the video, a frame index and a time. It runs `KORVALIN_STILLS` against `kRunDir` to write a still, then asks ffmpeg for the PSNR of frame k against that still after scaling it into bt709 tv-range yuv420p. It returns the number after "average:". Because it reads `kRunDir` directly, it only works in that one file. Any other test that wants to compare exported pictures against stills would have to copy it.

I'm moving it into the shared test helpers, next to `correlation`, in the `korvalin::test` namespace. It becomes an inline function with an extra `runDir` parameter, so each caller says where the demo runs. The body stays the same: the same snprintf formats for seconds and the still's name, the same `mkdir -p` of the stills temp path, and the same lavfi graph. The alternative is to keep a local copy and have other files duplicate it. That would let the colour-conversion details drift apart between copies, and those details are exactly what makes the 40 dB threshold meaningful. In this file the three calls for frames 0, 31 and 59 simply pass `kRunDir`.

The short-range test also does a second export, `--from 100 --to 100.02`, and checks frame 0 of `feedback.mp4` against the still at 100.0. That is about capture feedback looking right after the demo has played up to that point. It is not about the short range's frames, colour tags or sound, and a failure there would be reported under the wrong test name. I'm taking it out of this test. Whether it still needs a home elsewhere, now that the helper is shared, deserves a look, so that coverage of feedback isn't silently lost. The test keeps its ffprobe check of codec, colour, rate, duration and frame counts, the three PSNR checks, and the audio correlation checks against the music at 10 s and 0 s.

There is no new behaviour to pin down here. The test should still pass exactly as before with the helper moved. The main risk is the helper's own includes: `snprintf` and `std::to_string` need `<cstdio>` and `<string>` in the shared header, and that is worth confirming.